The push buttons in the progress, backup and about dialogs have no keyboard mnemonics. Abbrechen, Fertig, Auf, Ab, Entferne ausgewählten, Hinzufügen:, OK and Schließen can only be reached with the mouse or by tabbing. The main window pages already give every tab and push button an Alt-letter with no letter used twice. These dialogs should follow the same rule so that keyboard users can work them directly. The dialog tests should keep checking the caption a user actually reads, and should not break just because a mnemonic marker is now part of the text.

The dialog tests compare each button's text() directly with a plain German caption, such as "Abbrechen" on btnAbort, "Auf" on btnUp and "Schließen" on btnClose. Once the constructors prefix letters with an ampersand ("&Abbrechen", "A&uf", "A&b", "&Entferne ausgewählten", "&Hinzufügen:", "&OK", "&Schließen"), every one of those comparisons fails. The caption the user sees has not changed. Only the stored string now carries the marker.

I could rewrite the expected strings to include the ampersands. That would tie these layout tests to the exact letter chosen, and which letter carries the mnemonic is a separate question that the mnemonic check should answer. So I strip the marker before comparing and leave the expected values as the readable captions. I do this with a small helper in the test support namespace, brought in with a using declaration next to TWindow and TWindowTest. I think it should turn a doubled "&&" back into a literal ampersand rather than drop it, so it matches what Qt draws. The non-ASCII captions built with QString::fromUtf8 and the trailing colon on "Hinzufügen:" have to pass through unchanged. The lblNote comparison and the enabled/disabled checks on btnAbort and btnFinished stay as they are.

The letters need to be unique inside each dialog. In the backup dialog, u, b, E, H and O do not collide. The progress dialog uses A and F, and the about dialog only uses S. The uniqueness and presence rule already exists in the main-window test as an inline lambda. I am moving it into a free function that takes any widget area and collects the focusable buddy labels, so the dialogs can probably be checked the same way and do not rely on hand-picked letters. That move also changes the label rule. A label needs a mnemonic exactly when its buddy takes focus, and a label with a mnemonic must still have a buddy.

The tests should pin down that each dialog still shows the same caption text, and that the push buttons each carry a mnemonic with no letter repeated within a dialog. It still needs a look whether the dialogs are actually run through the shared mnemonic check or only have their captions compared.